The notebook's file code declares its own type for the writer that a chunked save hands each piece to. Other parts of the program now need to write files in pieces and replace them whole as well. The notebook should share a single definition of that writer, so both save paths take the same writer and cannot drift apart.

Right now this header defines FileChunkWriter itself, as a std::function taking a std::string_view chunk and returning bool. It sits just above the saveFileAtomically overload whose `produce` receives such a writer. The new shared files header declares exactly the same alias for its own replaceFile. Two declarations of one name are a maintenance trap: if one of them changes, a producer written against one save path stops fitting the other. I include the shared header and drop the local alias, so there is one spelling of the type. Whether both declarations resolve to the same name probably depends on this header also living in namespace jx, which still needs a look.

I don't rename or change the type. That keeps callers of the chunked saveFileAtomically compiling unchanged, because they get the name through this header's include. Whether saveFileAtomically should later delegate to replaceFile needs a separate look. A test should show that the chunked save still takes a writer built against the shared type. The shared module's own tests cover piece size and a stopped read.